When the proxy settings file holds a password protected under a key the current user does not hold, because the file came from another account or the key file has since been lost, loading treats the stored bytes as an old unprotected password. The user then gets garbage sent to the proxy. Saving any other setting rewrites that garbage under this user's key, so the owner's real password is lost for good. A password this user cannot unprotect should load as no password. It should stay untouched on save until this user enters a new one.

Today decodeStoredPassword turns the hexadecimal text into bytes pair by pair and tries platform::unprotectData. If that fails, it falls back to platform::fromAnsi, on the assumption that the value is an earlier unprotected one. A value that is in protected form but belongs to someone else fails to unprotect in the same way, so it lands in that fallback. SaveProxySettings then always writes the encoded password. After a load and save, the foreign value is replaced by this user's protection of the garbage.

I'll pull the hex-to-bytes loop out into a helper so that decoding and saving parse the same way. In decode, after unprotect fails, I check platform::isProtectedForm and return an empty string when it matches. Earlier plain values still go through fromAnsi. In SaveProxySettings I skip writing the password key only when the new password is empty and the value already stored is protected but does not unprotect. Any password the user types still replaces it. I could have kept the stored value whenever the password is empty, but then an owner clearing their own password could never do it. Tying the skip to "protected for someone else" keeps that case working. The header comments for both functions need updating to say this.

Tests should pin down several cases. An old plain value that happens to begin with the marker letters, like "VXP1" plus padding, still reads as plain text. Both the other-account case and the lost-key case load an empty password while the proxy and username still resolve. Saving some other change leaves the stored hex byte-for-byte the same. Switching back to the owner still gives the original password. Entering a fresh password overwrites the stored value.